The shipped-picture test only checks the US and French keyboard pictures. The German picture is shipped too, but nothing checks that it loads, has the expected size, keeps to black-on-white, and that its key co-ordinates agree with the layout and legend files. A broken or stale German picture would go unnoticed. The test should cover the German layout in the same way as the other two. Its rows and columns should also be named so it is clear which value is a layout file, a legend file or a picture file. A failure should point to the file under the data folder.

Today `shippedPicture_data` has two rows, "en-US" and "fr-FR". Each row names a layout file, a legend file and a picture. `shippedPicture` loads the legends first, then the picture. It checks the picture's size, its greys, and its white corners. Next it gets the co-ordinates from `ShippedCoordinates` and runs `OutlineFaults` over them. When the layout file carries its own co-ordinates, it also checks that the layout's bitmap entry names the picture and that the stored co-ordinates match what the generator makes now. There is no German row, so de.bmp and its layout are never checked.

The fix is to add a row for de-DE.kb, de.txt and de.bmp. The test body needs no German special case. `ShippedCoordinates` already handles both kinds of layout: one that stores "Key co-ordinates" and one that leaves them to the generator working from the legend file. Those files probably exist in the data directory already, but I still need to confirm the names match exactly. The bitmap comparison is exact, so a layout whose bitmap entry is spelled differently would fail there.

While I am here, I want the names to say what they hold. The column "layout" becomes "layoutFile" and "pictureName" becomes "pictureFile". That clashes with the local `layoutFile`, which today holds the full path, so the path becomes `layoutPath`. I am also naming the rows after the picture stem, "us", "de" and "fr", rather than the locale. The picture is what the test is about, and the rows then line up with the data files. I could have kept the old names and just added a row, but the old code used "layoutFile" for a path and "layout" for a file name, and a third row would spread that confusion further.

I am moving the legend loading below the picture checks, next to the co-ordinate code that first uses it. The test then fails on a missing or malformed picture before it reports anything about the legends. The load-failure message now gets a "data/" prefix so it names where the file is expected. In `ShippedCoordinates` the named `Keyboard` local is used only once, so I pass `MakeKeyboard(legends.form)` straight into `MakeKeyGroups`, the same way the later comparison in `shippedPicture` already does. I am also shortening the function's comment, since it applies to any shipped picture and not only one tied to a layout file.

In `coordinateText`, `name` is bound as a const reference to `KeyGroupNames[size_t(i)]`. I am not sure what element type that table holds. If it is not `QString`, the reference binds to a temporary conversion. That is legal, but it suggests aliasing that isn't happening. A plain `QString` copy says what actually happens, and the cost does not matter in a test.

The edge cases are the ones the test already guards, now applied to German. An empty co-ordinate value fails on its key group name. A picture that is the wrong size or not pure black-on-white fails before any co-ordinate work. If de-DE.kb stores co-ordinates, they must equal what the generator makes from de.txt. A stale German layout file, whose stored co-ordinates no longer match what the generator makes from de.txt, would show up there. The test should pin down that all three rows pass. It should also keep the failure messages naming the exact file, so a regenerated layout or picture that drifts is easy to trace.